The look tests for operations that rebuild pixels, such as denoise and the lanczos upscale, only check flat-colour clips that are tagged BT.709 or are untagged HD. An untagged standard-definition picture is never checked. When one is enlarged to an HD size, players switch from BT.601 to BT.709 to show it, so its colours can shift and no test would notice. The tests should cover that case with colour bars, and compare many colours rather than one patch, so that each operation is held to showing the source as a player does.

Today the test support header declares `colour_clip`, which always turns RGB 48,128,192 into YUV by BT.709 and tags it or leaves it untagged. It also declares `look_cases`, which gives a tagged anamorphic picture and an untagged HD one, and `shown_patch_mean`, which averages one patch of the first frame the way a player would show it. Each test calls that patch mean twice and compares the three channels. This never reaches the case that matters: an untagged picture below HD, which players decode as BT.601, enlarged past the size at which they assume BT.709. A single flat colour is also a weak probe, because a matrix mix-up can leave one colour nearly unchanged.

My plan is to extend `colour_clip` with a `bars` flag that draws smptebars instead of the flat colour. An untagged clip should be converted by the matrix a player would guess for its size, so the untagged SD source really looks right as BT.601. That guess needs one shared rule, so I expose `hd_size(width, height)` for both the clip builder and the tests. `look_case` gains a `bars` field, and `look_cases` adds untagged SD bars. I give the new `bars` parameter of `colour_clip` a default argument, so existing callers of `colour_clip` keep working.

Next I replace `shown_patch_mean` with `expect_same_look(source, written, tolerance)`. It takes a patch from the middle of each of the seven bars across the upper third, each placed by that picture's own size, because the source and an upscaled output differ in size. On a flat picture those are seven patches of the same colour. Moving the per-channel loop into this helper keeps the denoise and upscale tests short. The denoise test then has to expect empty tags for an untagged SD picture. For upscaling, a test should pin down that only a crossing into HD adds `out_color_matrix=bt709` and `-colorspace bt709` to the lanczos command, for both `op_upscale` and the full pipeline.

I also add a `grid_clip` helper, a grid at an even frame rate with a set frame count, capped at 48 so a cell exists for every frame. It shares the grid source with `uneven_clip`. It is probably wanted by other frame-timing tests, so I declare it in the same header.